A Windows player who unzips the game into a folder they cannot write in, such as Program Files or a read-only stick, gets only a bare "cannot make the lock file" error. Nothing tells them that moving the whole folder somewhere writable would fix it. A player who starts the game from inside the zip gets no warning that sounds and help are missing or that their slimes go to a temporary folder. Early message boxes also lack the game's window icon. Each case should get a clear, actionable message, and every window should carry the slime icon from the start.

Today `refusedStart` takes only the save folder and builds the lock file's path with `.string()`. When `acquire()` fails it passes just the file and the system's reason to `reportLockFailure`. It cannot tell a portable copy, whose saves live beside the data, from an installed one, so it cannot suggest moving the folder. I'll pass the whole `GamePlaces` instead. That lets it check `places.saves.bytes == places.data.bytes` and forward a third argument. The argument is true only when the lock result also says `folderReadOnly`. Advice to move the folder makes no sense for an installed copy whose save folder is in the player's home, so both conditions are needed. The path shown should go through `shownPath`, the same as the save-folder error, so the player sees it as their system spells it.

`SingleInstance::Result` needs the new `folderReadOnly` field, and the system-specific parts need to set it. The existing lock test should pin this down. The "Is a directory" failures must leave it false, and a truly unwritable folder must set it true. A root run can't rely on chmod, so for root the test makes the folder immutable and skips where that can't be done.

After the lock is held I'll call `shippedFilesMissing(places.data.forQt)` and, if it is true, show `reportShippedFilesMissing`. That report is a warning, not a fatal error, since the game still plays without sound and help. The stub returning false is probably for the non-Windows build, and the real check still needs a look. For the icon, I'll move the `PictureStore` construction up to right after `QApplication` exists and call `setWindowIcon`. Every later box then gets the icon, including the no-folder, lock and missing-files reports, and `MainForm` still receives the same store.